The WSQ quantizer design checks 16-bit fit using only each subband's largest coefficient magnitude. That tests negative coefficients against the positive limit, though the stream accepts -32768. The check should use each subband's actual lowest and highest coefficients and the true signed range.

Today `quantize_wsq` gathers one `max_abs` per coded subband and passes it to `design_quantizer`. There, `limit_to_16_bits` runs the positive index formula on that magnitude and requires the index to stay below 32768. The quantizer's negative branch can reach -32768, so a subband whose most negative value lands exactly there is wrongly flagged as not fitting. Keeping one number per subband cannot fix this, because it loses the sign. So I will pass a small per-subband range holding the lowest and highest coefficients. Each end goes through its own index formula: the highest must give an index below 32768, and the lowest must give one above -32769. The cap formula still uses the larger magnitude against 32767. A subband with an unusable step is marked as not fitting and skipped.

`quantize_wsq` has to record both the minimum and the maximum while scanning each subband. The header declaration also changes, so the worked-example callers of `design_quantizer` need a look. Tests should pin three cases. A subband whose lowest value quantizes to exactly -32768 must keep its q unchanged. One whose highest value would reach index 32768 must have q lowered. With no ranges passed, the design must behave as before.